The application is only partly Russian. Qt's own texts are translated, but the file dialogs still follow the machine's locale, so on a non-Russian system their sizes, dates and often their labels come out in another language. Month names and titles depend on the system locale too. The program should look and speak Russian on any machine, whatever locale it runs under.

At the moment main loads the qtbase_ru translator inline and installs it. It then builds a SystemDateLocale and passes it to TForm1. That gives Russian button texts, but the native file dialog and the locale-formatted sizes and dates still follow the machine. Month names from the date locale do too. The tests should expect capitalised titles such as "Февраль 2025" under a C locale, so the names can't come from the system. I'll move all of the Russian setup for Qt into one call, UseRussianForQt, in a small header, so main stays short. The file dialogs can share that header to show Russian columns, and those dialogs will also stop using the native dialog.

TForm1 no longer needs a locale, only today's date, so the constructor takes a Clock and main builds a SystemClock. The window test's FixedLocale becomes FixedClock, and tests can set the date with SetToday. The tests should check that titles and suggested file names stay Russian under LC_ALL=C LANG=C. The translator still has to outlive exec(), so the new helper probably keeps it in static storage. I need to confirm that.